When two workstations have the same edition parameter set open in the designer and both save, the second save silently overwrites what the first station stored. The second save should instead be refused with a clear message, so that nobody's layout is lost without warning. A set that another station deleted in the meantime should not be quietly recreated either.

Today LoadParamSet records the number, name and modifiable flag. SaveParamSet then calls store.SaveEditionParam with the type code, number, name, layout and modifiable flag. Nothing records the state of the row as it was read, so the store has no way to tell that another station has changed the row since. I want the document to keep a stamp of the row, taken from store.stamp(m_typeCode, number) when the set loads. SaveParamSet passes that stamp so the store can refuse a save when the row has changed. On success the document takes saved.stamp, so its own next save goes through. The member is a std::optional<QByteArray> m_stamp, with a comment in the header. "Save as" passes std::nullopt because it writes to a new number, where there is nothing to compare against.

The store has to grow the optional stamp argument and return the stamp. A test should pin down the cases. Two stores open the same file. The first station's save goes through, and the stale save is refused with the "modifié par un autre poste" message, both under the same name and under a different one. That refused save leaves the other station's layout in place. Re-reading the stamp lets the save succeed. A row deleted meanwhile is not brought back.